When a video picture is on the plane, nothing reports whose it is, where it sits, or since when. Tests such as the rear-view one can only sample pixel colours, so they cannot tell the broadcast player's picture from the camera's. They cannot tell when a handover really happened either. I want unitd to keep a short history of placements: who showed a picture, for which window and title, the target and the visible part, the unit and real times of its first picture, and whether it is still showing. Both the test control interface and `unitctl plane` should report it.

Right now VideoPictures::Show clears the connection's picture on every call, scales the new frame in and returns. Of its placement, a picture keeps its window and shown rectangle and nothing else. Apart from the plane pixels, no record shows that a picture was ever placed. That is why higher-level tests end up guessing ownership from colours. The rear-view test, for example, cannot assert that OzVideoIn.exe alone holds the plane after the gear change.

I want a placement to be a span of time, not a frame. It starts at a new window or target rectangle, or when a picture returns after leaving the plane. It ends when the picture moves, is hidden, disappears behind a hidden window, or its window or renderer goes away. So Show has to remember x, y, width and height on the Picture and compare them with the request. If they match, this is the same placement, and its unitMs must stay at the first picture's time. The shown rectangle should still be refreshed. If they differ, Clear ends the current placement before drawing. When the intersection with the window's visible area comes out empty, the picture is off the plane, so I end the placement there as well. Showing it again once the window reappears then counts as new.

One simple option is to hang the stamp on the Picture itself. That loses the history once a renderer disconnects, and the test requires that history to remain. So I keep a separate list of Placement records with ids, and each Picture points at its current one. The list has a cap, and the test expects 64. On eviction I drop the oldest placement that has ended and never one that is still showing. That costs little, because each connection has at most one showing placement. Describing a placement needs pid, program name and the title of the top-level window, and that belongs to the layer above. So Show accepts the unit clock value and a describe callback rather than querying the windowing code itself. The real-time stamp comes from steady_clock in microseconds so tests can bracket it.

Edge cases follow. Placing on the screen itself with window 0 gives an empty title. A target partly off-screen records the full target, and its shown rectangle is clipped, so 700,400 200x100 comes out as 100x80. When a child window is destroyed, its placement has to end. When a renderer closes, its placement has to end too, though I still need to check that the close and destroy paths actually reach End.

Other pieces follow from this. The control protocol needs a call that returns the stamps. unitctl needs a `plane` command that prints one line per placement, oldest first, and its help text needs updating to match. The rear-view test can then wait for Shows("OzDMB.exe") or Shows("OzVideoIn.exe") and dump the stamps when it fails.

The test should pin these behaviours down. A buffer that has only been opened produces no stamp. A repeated show at the same place keeps the first unitMs, and realUs falls between two readings taken around the call. Pid, program, hwnd, the child's top-level title, target and shown must be exact. A move ends the earlier placement. Hide followed by show makes a new placement at the same spot, and the same holds across a hidden window, which brings the total to five. Two renderers can be showing at once, and the one that leaves drops out of the showing set. Destroying the window ends its placement. Finally, 70 moves against a steady renderer must leave 64 entries. The steady renderer's placement must survive as the oldest showing one, and its repeat show must not add an entry.